On first start, with no saved view-options file, the main window comes up with every view option zeroed. That means a zero wave height and no time axis. A fresh install should instead show waves 300 px high plotted against time, with everything else off. A short options file should still fill in only the leading fields it contains, on top of those defaults.

Right now loadViewOptions opens the file and copies as many bytes as it read over the caller's struct. If the file is missing, a special file, or fails to read, it returns silently and leaves the struct as it was. The main window passes its state_.options straight in, so on a first start every option stays zero-initialised. The loader also gives no signal of whether anything was read, so the caller can't tell a fresh start from a loaded file. I'll add a defaultViewOptions that sets waveHeight 300 and abscissaTime 1. loadViewOptions will return bool: false when the open fails or the read fails, true after the copy.

I'm removing the default path arguments from both the load and save functions so callers must be explicit. The main window will go through a startup helper in the session store, which still needs writing. Other callers of the two-argument-default forms need a look.

The short-file test should start from the defaults. It should pin down that the 8 bytes set currentWaveOnly and waveHeight, that abscissaTime keeps the default 1, that hideGrid stays 0, and that the load returns true. A missing file and the special-file case should return false and leave the fields untouched.